The library search still uses the old vendor's names. Its default registry key is "Software\Borland\Database Engine", its library file is "libidapi32.so", and the startup failure message mentions the "Borland Database Engine". The product should use its own names everywhere: a "Software\Vindral\Table Engine" key and a "libpdx.so" library. The registry tests need to follow, so they check the key that is actually used.

The registry test file builds its INI sample around a "[ software\borland\DATABASE ENGINE ]" section. It then asks readRegistryValue for "Software\Borland\Database Engine". The sample and the query disagree only in case and in the blanks around the name, which is the point of the test. Once LibrarySearch's default registryKey becomes "Software\Vindral\Table Engine", these tests would still pass. The problem is that they would exercise a key nothing uses any more. So I am changing the section header to "[ software\vindral\TABLE ENGINE ]", with the same odd casing and padding. I am also changing both queries to "Software\Vindral\Table Engine", so the case-and-blanks matching still gets exercised.

The rest of the test stays as it is. That covers the decoy [Software\Other] section, the CRLF endings, the trimmed value "/opt/engine;/usr/lib/engine", the MISSING value and the Software\Nobody key. The missing-file case only needs its key renamed. The same rename has to reach the library loader fixture, TestDatabase's registry file and the engine start test, along with the new message text. The platform-search fallback test needs "libpdx.so". I have to grep for any remaining Borland or idapi strings.